Several drawing files each keep their own identical copy of the helpers that turn a list of drawing points into a polyline in the zone and close a polygon into a path. I want one shared definition next to the other common drawing helpers, so the copies cannot drift apart.

Two drawing files each define `Linea(const Encuadre&, std::initializer_list<QPointF>)` and `Poligono(const QPolygonF&)` with the same bodies. A third file defines `Linea` and also has an overload `Poligono(const Encuadre&, initializer_list)` that builds its own closed path by hand. The fix is to declare both helpers once in the shared header, next to `DibujaTubo` and the `Medidas`/`Encuadre` utilities, and define them once in the file that already holds `Croquis::paintEvent`. Then every local copy goes away. The header needs `<initializer_list>` for the declaration.

I am keeping the local `Poligono(Encuadre, initializer_list)` overload, because its callers still use it. It becomes a one-line call, `Poligono(Linea(E, puntos))`, and overload resolution separates the two by argument type. The other copies are probably in anonymous namespaces, and they must all be removed to avoid clashes with the new free functions. A test should check that a `Poligono` path is closed and that its points map through the `Encuadre` the same way as before.